The Qt placement test puts two one-line `if` statements around `EXPECT_EQ` calls and leaves out the braces. The rest of the code braces every conditional body, so this test breaks the house style. It should match, with no change to what the test checks.

In `EveryFormIsInsideTheScreen`, two checks run only under a condition. FORM3's catalogue position of 365,190 is checked only when the available area is at least 1280 wide and 1024 high. The available width is compared with `qRound(1280 / scale)` only when `QT_SCALE_FACTOR` parses to a positive number. Both bodies are single unbraced `EXPECT_EQ` statements. The second sits on its own line under an `if` with an init-statement, which is easy to misread or extend wrongly later.

I am only adding braces around each body. The conditions, the compared values and the init-statement scoping of `scale` stay exactly as they are. This is style alignment, so there is nothing new for a test to pin down. The test should keep passing at default and scaled factors.

The surrounding work moves `splitPath` into the path-text header and drops `deleteFile` and `fileExists`. None of that touches this test.